The agent's git commands have three gaps. A path written through /proc but "cleaned" away, such as /proc/self/cwd/../../../x, is not recognised as leading through /proc. A push or fetch the agent starts can keep running, ssh included, after the application quits. For a push to another local repository, the writable folders are passed on as path strings, so whatever sits at those paths later gets the write rights. Each gap should close so git stays within what was checked and ends with the application.

Today leadsThroughProc cleans the path once, tests it, then walks the components of the cleaned string and checks each prefix's symlink target. QDir::cleanPath resolves ".." by text, so "/proc/self/cwd/../../../x" becomes "/x" and the walk never sees /proc. The kernel does not work that way: it follows /proc/self/cwd first and climbs from wherever that leads. So I keep the upfront test on the cleaned whole path, but split the path as written. At each step I check whether the cleaned prefix is under /proc, and then the symlink target as before. A prefix like "/proc/self/cwd/.." still cleans into /proc, so it is caught. A ".." that climbs out of an ordinary folder cleans to something harmless and the walk goes on.

In environment() I set endsWithApplication on the ShellEnvironment. The runners elsewhere now set it too, so a push or fetch with its ssh ends when the application does. The comment in the header now promises that git and what it starts end with the application.

In checkLocalRemotes, otherWritable becomes a list of shared PinnedFolders instead of gitDir, commonDir and workTree strings. The rules are then built from folders opened during the check, and a later swap of the path gives git nothing to write. When pinned is null I append nothing, so the receiving end gets no write access. Whatever builds the kernel rules from otherWritable still needs a look to take the new type. Tests should cover leadsThroughProc on the ".." case and on an ordinary path, endsWithApplication being set, and a local push carrying the pinned entry.